Writing a device subclass takes too many fiddly steps. The name goes through a special wrapper, and a separate call follows construction. The destructor must cancel pending triggers, leave lists and unregister, in the right order. Subclasses already get this wrong, for example one that never unregisters. Device authors need one simple call to make a device visible and one to take it down, so tear-down is hard to get wrong.

Today every test device is built with ZelAnin/ZelAnout/ZelInOutDevice taking CtorDelay(name), and all but MirrorOut then call CtorFinalize() in the constructor body. Registration is delayed until the derived part exists, probably so nothing sees a half-built object through its virtuals. TestAnin's and TestAnout's destructors each repeat the tear-down by hand: LeaveLists() and ListRemove(this), plus Cancel(0) for trigger outputs like TestAnout. MirrorOut shows the hazard. It never finalizes and only calls LeaveLists(). I will keep the two explicit points, because the base constructor and destructor run when the object is not fully derived. But I am collapsing each into one call. The subclass passes the plain name, calls Publish() when its members are set, and calls Retire() in its destructor. Retire must cancel pending triggers and do both list removals, so TestAnout's Cancel(0) goes away.

Heap-made devices such as Applicator and Actuator in other tests move to a Make/Destroy pair, so deleters stop calling ListRemove and then delete. In this file everything lives on the stack, so only the subclass calls change. The edge case is MirrorOut, which calls Retire() without ever publishing. Retire has to tolerate a device that was never registered. Tests should pin that retired devices are gone from lookups, that queued triggers never fire after destruction, and that retiring an unpublished device is harmless.